When a batch run refuses a row, a front end other than the window cannot reliably tell which row and file the message concerns, or what kind of problem it is. Today it has to follow the batch's position through a side hook. Batch messages should carry what they are about, including the row and its path. The batch should also depend only on the parts of the list it actually reads.

Today runBatchCommand takes a FileListRows, which mixes what a batch reads (rowId, rowCount, row, repaint) with what list commands edit (appendRow, clear, findCaption, selectedRows). It also calls the batchAtRow hook so that a front end can guess which row a message is about. A BatchRefusals::Refusal holds only a kind, a type and two texts, and refuse shows it through plain show and askAboutRepeat. So anything beyond the window gets bare text. I'll split out BatchRows as the batch's narrow view, with FileListRows deriving from it, and have runBatchCommand take BatchRows. I'll also drop batchAtRow.

Instead of that hook, each Refusal will carry a NoticeKind, its path and its row, defaulting to Other, empty and -1. keptTextRefusal, systemRefusal and rowTotal will fill these in, with rowTotal using SizeUnusable. refuse will build a Notice for tell and askAboutRepeatOf, so the data travels with the message instead of through shared state. Notice will move into run_events.h, so this header includes it. writeOneFile will gain a row parameter too. Tests should check that the first and the repeated notices carry the right kind, path and row.